Each calculator form still carries boilerplate that the shared window could work out itself. The footer line, the title text, the address position and the help icon's region all follow from the frame's size and caption. Every button is given a full width and height that never vary. Each form hand-wires its mode combo box: it selects the current mode when shown and switches mode when the user picks another entry. The converter should state only its own layout and choices. Picking a new category must still keep the typed value and convert it in that category.

Today the converter's ShowCategory refills both unit lists and then sends CB_SETCURSEL to the category list so it shows the current mode. A separate CategoryChosen handler, registered as listChanged, reads CB_GETCURSEL, checks that the index lies in [0, CategoryCount), and calls SwitchMode(category, false). That false is what keeps the Vstup text across a switch. Dromika repeats the same pattern with KindChosen, differing only in calling SwitchMode without the flag. The frame is also spelled out in full in both forms. For 518×433 the help region is {463,10,498,41}, which is exactly the width-55 / width-20 band that the window can compute. The footer, address and title probably follow from the size and caption in the same way, but I still need to check that derivation.

So I'll move the mode-list wiring into the form's modes block. It names the list (CategoryList), and listKeepsFields = true replaces the explicit false argument. The shared window then selects the entry on show and switches on a change, with the range check in one place. I prefer this to keeping per-form listChanged hooks, because every hook would be the same code with a different list id. The frame shrinks to width, height and titleX. Buttons become corners, since every button is 75×25. The clear button is given as POINT{240,160}, and its value stays the same. Field key kinds now come from a fieldKeys array parallel to fields. CreateControls refuses a form whose array length differs, so FieldKeys must have an entry for both the input field and the disabled output field. I need to confirm that.

Tests should check several things. Choosing a category switches mode and leaves the typed input in place. Showing a mode selects the matching list entry. An out-of-range stored index still starts on lengths. The help icon sits where the old region was, and a mismatched fieldKeys makes start-up fail.